Scripts can hand the host a procedural value, for example an event handler assigned to a control's OnChange or passed to a host procedure. The host, however, has no way to call that routine back later. Form-based install scripts need this: the host must fire the script's handlers with the sender object and var arguments, such as a Boolean the handler sets. Errors inside a handler, or a call made with the wrong arguments, should surface to the script like any other script error. A call attempted when no run is active should fail cleanly instead of misbehaving.

Today the host API can register types and host functions, and a procedural value reaches a host function as an integer through Call::integer. Nothing lets the host turn that integer back into a call. The interpreter only invokes routines from its own call expressions, such as ProcCall, so a host that stores a handler can never run it. The form controls and their events need exactly that: an edit's OnChange has to run while the host drives the modal form.

I plan to add an Engine::call_routine that takes the stored routine and a vector of argument Values. It forwards to an interpreter-level call_routine on the running Machine. That helper builds a frame the same way a normal call does: arguments go into slots starting at index 1, declared locals get make_default values, and a CallGuard wraps the body. The call position comes from the current call so errors point at where the script called the host. A var parameter receives Value::address of a host-owned Value, which keeps the host's slot as the thing written back. I am not building a separate invocation path. If the routine is null, has no body, or gets a different number of arguments than it has parameters, I raise erCouldNotCallProc instead of reading past the frame. Outside a run, Engine::call_routine throws a ScriptError itself, because there is no Machine to raise on. To pass an object as the sender, the host needs a counted reference, so I am also adding ObjectRef with value().

The test should pin several things down. The handler must see the TStringList sender and set Ok through the address. A call with the wrong argument count must raise "Could not call proc" inside the script, where its try/except catches it. Calling after the run has ended must throw ScriptError.